The streamed tone can only play a steady tone today. We need tone bursts: a number of whole cycles sounding, then a number of whole cycles silent, repeating. Each burst has to start at phase zero at any frequency, including awkward ones like 997.123 Hz. That makes the bursts clean and repeatable for transient and distortion measurements. Both channels should play the same bursts.

Right now StreamedTone::Render multiplies each frame by peak_ (or the ramping peak). Nothing gates it, so a burst can only be built from that gain. Whether a frame sounds depends on which cycle of the left channel it falls in. That must be counted in whole numbers, not worked out from floating time, or the edges will drift. ChannelTone already steps an exact integer phase in units. So I can keep a count of completed cycles there: after Advance, if Units() drops below its value before the step, the phase has wrapped and a cycle has ended. This holds only below half a cycle per frame, which is what I'll state in the comment. Sounding() then checks Cycles() modulo on+off against on. I clamp the period to at least 1 and on to at least 0 so odd settings cannot divide by zero. The right channel follows the left's count, so a separate right frequency or lag makes no sense in burst mode. RightHasItsOwn() should return false when a burst is set.

The test streams the same settings with and without a burst and compares frame by frame. It works out each frame's cycle as n·milliHertz / (1000·rate), using integer division. Sounding frames must equal the steady tone exactly and silent frames must be exactly zero. It covers float, 16-bit and 24-bit formats, a high frequency near 20 kHz at 96 kHz, and 1-on/1-off. It also checks that some frames actually sound.